Two callers that ask whether one pixel precedes another in the seed order each carry their own copy of the shortcut that skips computing bins. That shortcut decides most pairs from magnitude and index alone. The duplicated logic can drift, so the shortcut and the bin comparison should live in one shared place. The ordering must stay exactly as it is today.

Today precedes_in_order takes two bins and two indices and returns true when the higher bin comes first, or on equal bins when the lower index comes first. Bins grow with magnitude. Because of that, comes_before and comes_before_seed each first return true when a is at least as strong as b and a < b, and false when a is at most as strong and a > b. Only after that do they compute bins. Each comment explains the same idea, so the logic and its explanation exist twice.

I plan to have precedes_in_order take the magnitudes, indices and max, apply the shortcut, and only then compute a's bin. b's bin comes through a callable, because the callers get it differently. comes_before fills a cached b_bin that starts at kNoBin, and comes_before_seed already holds seed_bin_. If I passed b's bin as a plain value, comes_before would have to compute it every time, which defeats the lazy cache. Equal magnitudes with equal indices skip both shortcuts and fall through to the bin comparison, which gives false, as it does now. A test should check that results for mixed pairs (stronger but later, weaker but earlier, equal magnitude) match the current ordering.